The Qt and Cairo canvases each carry their own private copy of the line-width cleanup rule, where non-finite or non-positive widths become the hairline width of zero. The two copies can drift apart. Both backends should follow one shared definition of a usable line width, so they handle bad widths the same way.

Right now QtCanvas and CairoCanvas each define a file-local sanitizeWidth in an anonymous namespace. It returns the width when std::isfinite(width) is true and width is greater than zero, and returns 0.0 otherwise. Both setLineWidth and setDefaultLineWidth call it in each backend. The two bodies are identical today, but nothing keeps them that way. If someone later adds an upper bound to one backend, Qt and Cairo would stroke the same scene differently. I'm moving the rule into a shared render/drawing_limits.h as saneLineWidth and including it from both canvases. A member or a base-class helper wouldn't fit well, because the logic is pure and holds no canvas state.

In the Qt file, the explanatory comment about hairlines sits just above the deleted helper. It should travel to the shared header rather than stay orphaned next to kMiterLimit. Semantics must not change: NaN, ±infinity, negative values and zero all map to 0.0, and positive finite values pass through unchanged. A small unit test on saneLineWidth should cover exactly those cases. The shared header needs to provide the <cmath> it depends on, and I should check whether any other backend still has its own copy.